Two things are wrong in the updater window. First, pressing Enter or Return, whether the focus is on "Aggiorna Estrazioni", on the mail button or on the news page, must do nothing: it should never start a run (which reports the missing control file) or open the mail link. A stray keypress should not launch anything. Second, the news notes loaded from the downloaded RTF file should keep the colour and font size the file sets for the heading, while the text after it keeps the usual colour at 12 points.

The existing rich-text test writes an 11.rtf with a bold title, shows the form and checks that 11.rtf replaced 1.rtf, that the document has three blocks, that the first reads "Novità della versione", that it is bold and that the euro sign comes through. It says nothing about colour or size. I want the sample file to carry a colour table with a red entry (200, 0, 0) and a title group that sets \cf1 and \fs32. The test then checks that the title fragment is that red at 16 points, since \fs counts half-points. It also checks that the following paragraph, back under the outer \fs24, is 12 points with no foreground brush at all. That second half matters: a reader that lets the group's colour leak past its closing brace would fail it. Whether the RTF loader currently drops \cf and \fs, or keeps them without restoring them at group end, still needs a look before I touch it.

The Enter problem is about default-button behaviour. Qt push buttons can act on Return or Enter through autoDefault or a default button, and the focused button may react to the key directly. I want the user's Enter to be inert everywhere in this window. The same requirement applies to the main archive window, the date dialog and the computation window with its grid. So the fix probably belongs in a shared place that all windows use, rather than in three per-window patches. I will check where the buttons are built.

I test behaviour, not properties. Asserting that autoDefault is false on btAggiorna would pass even if some other widget, such as the page view, still forwarded Enter to a click. So the test installs a shell handler whose open and start both count calls. It shows the form, makes it the active window and processes events. Then it puts the focus on btAggiorna, emailme and WebBrowser1 in turn. For each it sends a KeyPress of both Qt::Key_Return and Qt::Key_Enter, since the keypad key is distinct and easy to forget. The event goes to whatever QApplication::focusWidget() is, falling back to the control itself if focus did not land.

After each control the test expects rec.records empty, printing lastMessage() so a run's complaint about the control file is visible. It also expects zero shell calls, the form still visible and btAggiorna still enabled. A started run would probably disable that button, so this catches a run even if it reports nothing. SCOPED_TRACE with the object name tells me which control misbehaved. The handler is restored at the end so later tests see the old one.

One edge case: the third control is the page view. A view holding a link might treat Enter as following it, and that would go through the shell handler's open. The call counter covers that case. Sending to the actual focus widget, not only to the button, also matters because setFocus can be refused, and then the key goes where a real keypress would.

The test needs QKeyEvent included. The colour check compares a QColor, and the no-colour check uses the brush style Qt::NoBrush, not a default-constructed colour, because an unset foreground is an empty brush, not black.